Converted expert caches (Marlin and CPU) carry nothing that ties them to the model files they were built from. If those source files are replaced or change, a stale cache still loads silently. Caches should record what they were built from and be checked against it, so that changed sources lead to a rebuild. Build progress and cancellation should also reach the Marlin build.

Right now the Marlin build in build_marlin_cache_locked fills in the run_locked_build descriptor without passing req.progress, so the build cannot report progress or see a cancel from the caller. When the effective group size differs from the requested one, it renames the finished file with a plain fs::rename from target to final_path. The shard pass is starting to produce a companion sidecar for each cache file, holding the source shards' identity and the checksums of the records. A plain rename would carry only the main file across, so the sidecar would stay under the old name and the renamed cache would show up as having no sidecar.

I am going to include weights/cache_sidecar.hpp and swap fs::rename for rename_cache_files, which moves the cache and its sidecar together while keeping the same error_code handling and the failf message. I am also setting b.progress = req.progress. The CPU build already has the same two edits. A test should build with a non-requested group size and check that the sidecar ends up next to final_path. It should also check that cancelling during conversion aborts the Marlin build.